When the launcher's drive can no longer be written (for example, the stick is pulled) and the user switches language, the save-failure warning comes from a text key that the language files do not define. So the box can show empty or meaningless text. The user should get one clear warning per run, in their language or with a readable English fallback, and the chosen language should still apply.

In switchLanguage, when saving the choice fails, MainWindow shows a warning once per run, guarded by m_toldSaveFailed, using m_texts.text(u"errMsgSave"). That key is probably missing from the language catalogue, so the warning can end up blank. I will give the call an English fallback string that says the setting could not be saved because the drive cannot be written, and that it holds until Quillory Vidi is closed. I will also register errMsgSave in buildTextKeys with a description for translators. This keeps the existing once-per-run flag and the message path as they are, rather than reworking how saving reports errors.

The test should start the window and clear any boxes already shown. It then deletes the portable folder root to simulate the pulled stick and triggers German, then French. The checks: exactly one box is shown, its icon is Warning, its text is not empty, and checkedLanguageFile() ends as Français.lng, so the choice still applies. The failed writes also log warnings, so the test clears unexpectedWarnings.